The encoded-stream tests check each step of a read/seek/write sequence with its own assertion, so a failure shows only one value and hides the stream's state at the other steps. This file and several neighbouring test files should compare the whole sequence in a single check. A failure should then print every observed value next to every expected one, while each call still runs in the same order. The file also includes a test-support header it no longer uses, and that include should go.

Two tests here assert one step at a time. SeekInsideTheBufferAndSwitchToWriting reads four bytes, seeks back two, writes "ab", checks Tell, reads two more and compares them with "45". PipeReadsWholeThroughOneOpen collects every line, seeks back to 2, reads one line and checks it. Each result gets its own EXPECT_EQ or EXPECT_TRUE. When one step is wrong, the later checks still run, but only those that also fail print their values, as separate messages with no shared context. I want one comparison of a std::tuple of actual results against a std::tuple of expected values, so the failure message shows the whole sequence at once. The PeBuilder header looks unused in this file, so I'll drop it and include <tuple>.

Order matters because these calls have side effects on the stream. I'll build the tuple with braces, std::tuple{...}, not a constructor call in parentheses. List-initialisation evaluates its elements left to right, so Read runs before Seek, Seek before Write, and the std::string(buf, 2) copy is taken after the second Read fills buf. The same holds for copying line after GetLine. Parentheses would leave the order unspecified. The whole tuple also needs an extra pair of parentheses so the macro doesn't split it at the commas.

The element types have to compare cleanly. I'll keep the unsigned literals where Read and Write returned values were compared with 4u and 2u. I'll cast GetLine's result to bool. "45" and L"a\n|b|" compare with std::string and std::wstring through their own operator==. The test should still fix the final file contents, "01ab456789", with a separate check after close. The other test files get the same treatment.